Turning a caught exception into the text the user sees is written several times over. The settings window has its own static helper and its own error-box routine. The connection-resume code has a private helper. Another module has a third version that decodes differently. Error boxes and messages should word and decode failures the same way everywhere, from one definition that every window can reach.

Today the settings window defines TfrmSettings::FailureText, which returns EDatabaseError::Message() for database failures and otherwise decodes what() as UTF-8. It also has a file-local showUnhandled that puts that text in an error box, and TfrmEditXrayWorkstation borrows the static through the settings class. Elsewhere, a global FailureText and ShowUnhandledFailure also special-case ScannerControlError and decode with fromLocal8Bit. The reconnect code has its own failureText. The connection-string builder calls what() directly. So the same exception can read differently depending on which window catches it.

I'll keep one FailureText and one ShowUnhandledFailure, decoding what() as UTF-8, next to the shared file helpers. I'll drop the header declaration from the module that held them, the static on TfrmSettings, and the local copies. Every caller, including unguarded and Removealllocksonselecteddevice1Click, then goes through the shared functions. Keeping the class static would tie unrelated windows to the settings form, so a free function is better. The shared version no longer special-cases any exception type. I still need to check that EDatabaseError and ScannerControlError carry their user-facing text in what(); otherwise those messages change. A test should drive a failing handler through the scripted dialogs and expect an error box with exactly the exception's text, including non-ASCII characters.